Asset works out the screen size by itself, by asking for the key window, so a photo-reading class depends on the window layer. Its full-screen results also change with whichever window happens to be key, tests included. The caller should say which screen the picture has to fit, and the question "how large is the logical screen" should be answered by the window side.

Today fullScreenImage() scales the picture to Asset::logicalScreenSize() times the device pixel ratio. That size is the key window's size, or 375 x 667 when there is no key window. originalImage() falls back to fullScreenImage() when the full-size read fails. The inline isReadable() is defined through fullScreenImage(). All three therefore depend on a hidden global, and Asset has to know about Window. I'll give fullScreenImage, originalImage and isReadable a QSize screen parameter, and originalImage passes it through to its fallback. I'll remove logicalScreenSize from Asset and drop the Window include from its source. The same query moves to Window as Window::logicalScreenSize(), which probably keeps the key-window-else-375x667 behaviour.

Callers now have to supply the size. ImagePickerController sizes its root view and fetches the original photo through Window::logicalScreenSize(), so it includes Window.h itself. Any picker that calls isReadable() still needs a look. The tests should pass a fixed 375 x 667 so that results don't hinge on a key window. A 1200 x 1600 camera photo stored on its side should still fit as a 375 x 500 portrait and keep its full size as the original. Pictures the reader refuses should still give null images and be unreadable at that size.